The benchmarks measure time but say nothing about memory. Now that the window's polls run on their own thread, there is no way to check what the program holds in resident memory: with a bare window, after a log-in on the large hospital, and after hours of polling. A slow leak in the polls would go unnoticed until a ward machine ran out. Memory figures are wanted for these three cases, with the polling one showing whether memory grows over an hour. The idle benchmark also checks the pulse before the first polls have had time to come back.

The idle-frame benchmark builds the frame, calls Load and showMaximized, and straight away checks that the polling's pulse matches the pending requests the case asked for. That worked when Load ran the first pending-requests poll itself on the window's thread. Now Load only starts the polls' thread, and the first results arrive later through signals, so the pulse check can run before anything has been shown. I will put a QSignalSpy on Polling::pendingShown before Load and wait on it, with a ten-second limit, before checking pulsing. If the wait times out, the existing check still runs and skips the case with its error when the pulse does not match, which is the right outcome.

For memory I need one number that the operating system already keeps: resident set size. On Linux, the second field of /proc/self/statm is resident pages. Multiplied by sysconf(_SC_PAGESIZE), that gives bytes, which I report in megabytes. If the file cannot be opened, or has too few fields, I return 0 rather than fail, since a missing figure is easy to spot. The value goes into a benchmark counter, so it appears next to the timings with no separate reporting.

Resident memory of a process rarely falls back once it has grown, so each case counts everything run before it. The memory cases therefore need to run alone, with --benchmark_filter=Memory, and I will register them first. The bare maximised QMainWindow then gives the floor and the other figures can be read against it. Each memory case runs one iteration: repeating would only measure a process that is already warm. The logged-in case signs in, loads and shows the frame, waits for the first pendingShown, then waits another half second so late layout and painting are included before it reads the figure.

The hour of polls is the case that matters. Waiting on the real one-second ticks would take an hour of wall time, so I drive the polls directly through Polling::ask with PollWorker::Rooms and Pending together. I use a local event loop that quits on pendingShown and exits with 1 on a deadline. The deadline is one QTimer, reused and stopped after each tick. A QTimer::singleShot per tick would leave thousands of unfired timers alive, and they would show up in the very figure I am trying to keep clean. One thing I still need to check: pendingShown may come before the rooms result has been shown. If so, rooms work could overlap the next tick. That would probably still be harmless here, because the worker declines to start a poll that is still running.

The case starts with 300 warm-up ticks, whose results are not checked, so that prepared statements and caches built once are already in the baseline recorded as resident_0_MB. It then runs 3,600 ticks and records resident memory at 1200, 2400 and 3600 under counter names built from the tick number. If any tick fails to come back within the deadline, the case skips with an error instead of reporting a figure from a stalled worker. Counter names have to be std::string, so I convert them from QString.

These are measurements, not asserts, so nothing fails on its own. The idle benchmark should no longer skip because of a race on the pulse. The poll-hour counters should stay flat from resident_0 through resident_3600, and the logged-in figure above the bare-window floor shows what a signed-in frame costs. I need to include QFile, QSignalSpy and unistd.h for the statm read and sysconf.